Checking a move repeatedly asks whether word 2 or word 3 of an order line names a fleet. The group-order check, the rename-clash check and several condition kinds each ask this for the same line, and every ask does a fresh name lookup. On long orders with many fleets this repeated work adds up. Each line's answer for those two words should be worked out once per check and reused, with the results unchanged.

At present MoveCheckContext::FleetExists takes a string_view and looks the name up each time it is called. Callers ask about the same words over and over: Fails does it for kFleetExists and kFleetOrShipTypeExists, GroupOrFleetExists does it with Word(i, 2), CheckGroupOrder does it for a fleet group on S, I and J orders, and CheckRenameClashes does it for both the from and to words of T orders. The context already caches the planets of words 2 and 3 per line in wordPlanets_. I follow the same pattern for fleets, with a mutable int8_t vector holding two slots per line. A slot starts at a "not looked up" sentinel and then holds 1 or 0. I add an overload FleetExists(int line, int word) that reads this cache and falls back to the string lookup for words other than 2 or 3. I size the vector lazily from Count() on first use, so a check that never asks about fleets pays nothing.

I also add a line-based FleetOrShipTypeExists, and switch the callers above to the line-based form. In CheckRenameClashes, fromFleet is now computed only on the non-GalaxyNG path, because the GalaxyNG branch never used it. The ship-type half of FleetOrShipTypeExists still uses the word text.

The cache must stay valid for the lifetime of one context. That holds only if the set of fleets does not change during a check, and I still need to confirm this. A test should confirm that fleet-related findings do not change: fleet and non-fleet names in words 2 and 3, rename clashes under both rule sets, and group orders naming fleets.